The IO-Link slave window is hard to work in. It opens at a fixed size and cannot be maximised or resized, so only a few rows show at once. There is no undo: a slip in a cell or a row operation can only be fixed by retyping or cancelling the whole session. Cells cannot be copied, pasted or cleared as a block. Failed checks and rules are not listed anywhere you can jump from. I want a resizable window that remembers its size. I want undo/redo across the three tables, block copy/paste/clear from a menu with shortcuts, and a list of findings that leads to the offending cell.

Today the dialog tracks unsaved work with a single flag, m_edited, set by markEdited() whenever a cell changes. reject() consults it to ask before discarding. The row operations (insert, delete, copy row, paste row) are buttons acting on currentGrid(). There are separate slots packInputPositions and packOutputPositions. Nothing records what a cell held before, so undo is impossible. One boolean can only answer "something changed". It cannot say "changed and then changed back".

I'm replacing the flag with a QUndoStack shared by the variable table and the two process data tables. The stack's clean state becomes the meaning of "nothing to save", so reject() can ask the stack instead of a flag. To build steps without hooking every cell setter, I keep m_committed. It holds each grid's rows as of the last step, keyed by grid. commitEdit(grid, text) diffs the grid against that snapshot and pushes one command holding the before and after rows. It pushes nothing when they are equal, then refreshes findings. restoreRows() writes a snapshot back for undo and redo. A single history is simpler than one stack per tab. It also matches what the user expects from a single Undo shortcut. Each step holds two snapshots of one table, so I cap the stack with an undo limit to bound memory. resetHistory() marks the loaded or saved state as clean and refreshes the snapshots.

Block operations (copyCells, pasteCells, clearCells) go through the same commit path. Each paste or clear is therefore one undo step. The grid must allow selecting blocks, so its selection mode moves from ContiguousSelection to ExtendedSelection, and the grid test has to follow. All actions live in one table menu built by createTableMenu(). Their shortcuts must only fire while a table has focus; otherwise Ctrl+C in the findings list would copy from a grid. addTableActions() lets outside code append actions after a separator. Those actions act on currentTable(), which is why IOLinkTable versions of lookups exist (gridOf, tableOf). replaceTableUndoable() is for such callers. It replaces a table's rows as one undo step, pads missing cells, drops rows past 512, and does not repack positions. That last point matters because packing is a separate, explicit action.

Findings come from checks and rules. I need checkLimits() to feed the checks with the byte limits already held in m_maxByteRead and m_maxByteWrite. refreshFindings() then marks failing cells in error or warning colours and fills the list. The list sits in a vertical splitter under the tabs, non-collapsible. Activating a finding calls showCell(table, row, column), which switches tabs via showGrid() and sets the current cell.

The window gets a maximise button, a size grip and a minimum size. The minimum needs room for the row buttons and for at least some rows. It resizes to rememberedSize() on open. The size is written to the options on hide, which is why I override hideEvent. OK, Cancel and the close box all end in a hide.

Tests should pin several things. The window flags, the minimum size, the initial size from settings, and that resizing shows more rows. After Cancel the new size is stored and written to the settings file. The shortcuts copy, paste and clear a block only while the grid has focus. Undo and redo restore exact cell contents and cross tables. Undoing back to the loaded state means closing no longer asks. A finding jumps to its cell.